The version graph tests check how a merge plan is chosen in two places. A data-driven test covers copies merged one after another. A separate hand-written test covers the rule that bytes alike with a version others went on from stay unproven, while the same version named by a record merges against its base. The slot declarations are also out of order, with a data function apart from its test. I want these cases in one table under a name that says what they share, so the byte-identified and record-named cases sit side by side and new cases are cheap to add.

Today the test class declares laterCopyMergesAgainstTheMergeSoFar_data near the top and its test at the bottom. The standalone versionNamedByARecordIsThatVersion sits between baseWithoutItsBytesIsToldOf_data and baseWithoutItsBytesIsToldOf. QTest pairs a _data function with its test by name, so this still runs, but it reads badly. The standalone test builds its own VersionGraph from four versions. It asserts that plan({"a:2"}, {"b:1"}) is Unproven, and that planFrom("a:2", {"b:1"}) is a Merge with bases exactly {"a:1"}. The data-driven test only calls plan with a file, a copy and an optional merged-so-far list.

Both tests ask the same question: given versions, which plan comes out and against which bases. The only difference is how the file is identified, by its bytes through plan or by a record through planFrom. So I add a boolean column, "named", and let the test body call planFrom(file, {copy}) when it is set and the existing plan call otherwise. The standalone test then becomes two rows, and the test needs a name that covers both ideas. I considered a second data-driven test just for named cases, but that would duplicate the fixture and the comparison code for two rows. One table with a flag keeps the contrast visible. When named is true, mergedSoFar is ignored, because planFrom takes no merged list. The named rows leave that column empty.

To keep rows short I build the versions from shared lists. The base list "apart" becomes a:1, a:2 and b:1, with b:2 dropped from it. The "earlier copy took in" row adds its merge b:2 and a:3. The two three-way rows add b:2 and c:1 through a "threeApart" list. The two new rows add a:3 on top of a:2 through a "wentOn" list, matching the old standalone fixture exactly. I check that each existing row's version set stays the same as before, only assembled differently. Otherwise the expected kind or bases could shift silently. The first row used to list b:1 and b:2 inline and never had "eggs tea jam", so building it from the smaller apart list keeps it faithful.

On the edge cases, the unproven row expects an empty bases list. The comparison handles that through the bases.isEmpty() branch, giving an empty QList rather than splitting an empty array into one empty element. The named row expects "a:1", which the split turns into a one-element list, the same as the old QVector comparison.

The comment above the data function has to cover both rules now. So I keep the line about copies going in one after another and add the line about bytes versus a record. The old comment on the removed test moves there rather than being lost. The slot list becomes three data/test pairs in order.

The table should pin down three things. AlreadyMerged holds when an earlier copy took the copy in. A Merge goes against b:1 or a:1 depending on what was merged before. Unproven holds for the byte-identified a:2 once a:3 exists, and Merge with base a:1 holds for the same a:2 named through planFrom. Nothing outside this test file needs changing, since planFrom and plan are already used with these signatures.